Work that should stay off the window's thread is handed out in several different ways: the global thread pool in some places, bare detached or joined std::threads in others, and hand-rolled polling loops elsewhere. The list model's deferred freeing of a large page's lines is one of these. All of them should go through one common route, so the behaviour is the same everywhere and the window never waits on such work.

When the list model's lines are replaced, the old QStringList is exchanged out between beginResetModel and endResetModel. If it holds at least kFreeOffWindowFrom (20000) lines, it is moved into an empty lambda and handed to QThreadPool::globalInstance(), so its destruction happens on a pool thread. This works because QString reference counts are atomic. Other places reach for the pool, std::thread or custom wait loops instead. Those places now move to the platform OffWindowThread helper, so this file should follow.

I will call platform::OffWindowRun with the same move-capturing lambda and keep the 20000 threshold. Smaller lists still die on the window thread, as they do now. I include OffWindowThread.h, drop QThreadPool, and reword the comment so it describes the reason rather than a past incident. A test should check that a reset from at least 20000 lines leaves the model holding the new lines at once and that the old strings are still freed later. It should also check that a smaller reset behaves exactly as before.